When a whole season is read, the met-data callback is asked at every 12-minute step whether that day has data, even though the answer is the same for every step of the day. That adds a redundant request to each step and slows down hosts whose callbacks are costly. Each day should be asked once. A day without data should be passed over, and each step of a day with data should read only its four columns. The stored readings must stay exactly the same.

Right now `readColumns` makes five requests per step. First it asks for `kColumnNames[0]` with an empty third argument and compares the status with `kNoDataForDay`. On a match it writes "23:48:00" into the date text so the next 12-minute step lands on the following day, and returns false. Otherwise it reads the four columns. Whether a day has data cannot change between its steps, so in a season walk every probe after the first one in a day is wasted. I'll add a defaulted `askDay` flag that lets the caller skip the probe. Existing callers keep today's behaviour without any edits. The season walk in season_run.h asks on the first step it reaches in a day and passes false for that day's later steps. I don't want to memoise the answer by date inside the reader. The walk already knows when a day starts, and any hidden state would make a date's result depend on what was asked before it. The met reader's tests are meant to rule out exactly that.

The test should cover three cases. The first is a walk that starts partway through a day (23:24). The second is a day without data, which gets one probe and stores nothing. The third is a final day reached at midnight under `SeasonWalk::ToEndMidnight`. The test should pin down which probes are made and which dates are stored. It should also check that the total number of requests is three probes plus four for each stored step, so a probe creeping back into the later steps of a day shows up.